A file whose objects have no faces, such as one holding only an empty group, currently passes for a successful conversion, or it is reported as a load error. The batch report should say plainly that there is nothing to convert. Also, whole-file conversions should not print a "left out" note that only applies to Quadwise-style conversions.

Right now `DescribeConversion` sorts a failed file by its error text. Text starting with "Cannot create", "Cannot write" or "Cannot rename" becomes "output not written". The memory case is handled separately, and everything else falls through to "load error". `ConvertFile` is about to fail with "No object in this file has faces" when no scene object was converted. That text would land in "load error", which misdescribes a file that loaded fine. So I am adding one more prefix check, like the others, that maps it to "nothing to convert". I am staying with prefix matching on the message, as the existing checks do, rather than threading the failure enum into this file.

`LeftOut` lists what Quadwise's conversion drops: other objects, colours and so on. A default whole-file conversion keeps every object, so "other objects" would be wrong there. I am assuming such results carry a negative `coloursLeftOut`, and then I return an empty string. Tests should check that a multi-object car has a null leftOut and that a faceless file yields the new status.